When a filter over a labelled scan has several predicates, the planner probes the index using the first equality predicate it finds. It does this even when that key has no index and another predicate could use an existing one. As a result, queries that could seek through an index fall back to slower probing. The planner should prefer an equality on an indexed key, then a range on an indexed key. Only then should it use an equality on a key that has no index yet.

Today plan_member loops over the collected predicates and takes the first one for which index_probe returns a probe. It never checks whether the label or any of the labels has an index on that probe's key. Only when no equality probe exists does it build the `indexed` lambda and fall back to index_range, which already needs an index that exists now. So an unindexed equality earlier in the list can shadow an indexed equality later in it, and it also blocks an indexed range. I still want unindexed equalities as a last resort, because the index may exist by the time the plan runs.

I'll hoist the `indexed` lambda so it sits before the equality loop, under the same labels/scan_op->label guard. In the loop I keep the first unindexed equality probe aside and break only on an indexed one. After that comes index_range, and then the saved unindexed probe. A test should put an unindexed equality before an indexed one and check that the indexed key is probed. It should also check that an indexed range beats an unindexed equality, and that a lone unindexed equality is still chosen.